The shot-table heading layout (column positions, column titles, group captions and their positions, the number of burst column sets, the table's right edge) lives as mutable members on the report page object. DrawTableHeading fills it in as a side effect, and later drawing code and the tests read it back afterwards. The layout depends on whichever heading was drawn last, so it can go stale between tables, and it can't be worked out without drawing. The heading call should hand back a self-contained layout value, with no leftover state on the page object.

Right now DrawTableHeading works out the whole heading geometry and leaves it on ReportPages: ReportColumnX, ReportColumnTitle, ReportGroupText, ReportGroupX, BurstColumnSets, and probably TableRight too. The heading tests in the ReportHeadings fixture call it for its side effect in Heading() and then read those fields straight off `pages`. The spacing checks, the Time/BC sample sizing, the dash-filled "Muzzle" group, the time-of-flight caption and the burst set count all read pages state that is only valid because the last call happened to be the one they care about.

That hidden coupling is what I want to remove. The fields are just the result of one heading computation. Storing them on the long-lived page object means any later heading, such as a summary heading, a burst heading, or a recomputation after CurrentTest changes, silently overwrites what another caller may still be relying on. So I am making DrawTableHeading return the layout as a value. Callers that need the geometry keep their own copy, and callers that only want the drawing can ignore the return value.

I could have kept the members and added accessors, or cached the layout keyed on its inputs. Both keep the mutable state and only hide it. Returning a value is simpler and makes each heading's result explicit. It also fits with splitting the pure layout step out so it can run without a canvas. The target-square test elsewhere now builds the layout from the columns, the flags, the 8.5 in page width, the time-of-flight heading text and a text-width callback, rather than asking the pages object. That test no longer reads a stored shot-table bottom either. It finds the square's top edge by looking for a horizontal line starting at TableRight + 0.2 and 1.75 long.

In this test file the fixture gets a `heading` member, and Heading() assigns the return of DrawTableHeading to it. Every read of column X, titles, group text, group X and BurstColumnSets moves from `pages` to `heading`. Columns stays on `pages`, so GroupCount, ColPeakB and ColumnCount are still read from there. In DashFillAndTimeOfFlightGroup, the second heading after setting MuzlToTrgt to 10 has to be reassigned into `heading`. Otherwise the "xxx ft" check would read the old "300.0 ft" layout, which is exactly the staleness this work is meant to make visible. The burst test's final summary call ("SUMMARY", true) only checks that nothing is drawn, so it can throw away the returned value.

One edge case is the fixture member itself. It is default-constructed before Heading() runs, so any test that reads `heading` without calling Heading() first would see an empty layout. All the heading tests call Heading() first. Another is that BurstColumnSets must still come out as 3 or 2 depending on whether three table widths plus an inch fit in 8.5 in. The title-tab count must still equal BurstColumnSets times ColumnCount, now taken from the returned layout.

The tests should pin down that the returned layout matches what was drawn. That means the column spacing, the "23:59:59" and "0.123" sample widths, the right-edge "1234567" allowance, the smallest dash count k that makes "Muzzle" fill its span, the "300.0 ft" caption from screen 2 to the target, and the "xxx ft" caption after MuzlToTrgt becomes 10. They should also check that the channel-B pressure group starts at ColPeakB's X and that the burst set count is right both with and without the epoch time.